Tag codes and record headers are handled as bare numbers all over the SWF code. In this file, dependency and follower export compare against literals like 6, 8, 10, 48, 7, 34, 13, 62, 23 and 17. A ShowFrame terminator is written as the raw word 0x0040. Other places decode the 16-bit record header and its long-length form by hand. That is hard to read and easy to get wrong. Tag codes should be named everywhere, and record headers should be read and written in one shared place. Behaviour must stay exactly the same.

Right now GenericChrTag::ExportDependenciesTo checks `Code == 6` to pull in tag 8, the JPEG tables. ExportFollowersTo switches on 10/48 to emit tags 13 and 62 after a font, and on 7/34 to emit 23 and 17 after a button. GenericSpeTag::ExportDependenciesTo special-cases 17. The comments are the only thing that say what these numbers mean. Tag::CollectUsedChrIDs also writes 0x0040 straight into the scratch stream to close the frame. I have to know the header layout, code shifted left by 6 with a zero length, to see that it is a ShowFrame.

The rest of the project is moving to a typed TagCode with named members and a shared record header module. The name table is being replaced by a per-kind lookup. RecordEndWithin and the test helper's Codes loop are switching to ReadRecordHeader. So this file should compare Code against TagCode::DefineBits, TagCode::JPEGTables, TagCode::DefineFont, TagCode::DefineFont2 and the rest. The frame terminator should come from WriteRecordHeader(*scratch, TagCode::ShowFrame, 0), not from a hand-built word. That puts the header encoding in one place, so the short and long forms cannot drift apart between writer and reader. It also needs the record_header include. I could add local named constants here, as the old tag-name file once did with kCodeSetBkgColor and friends. But that only moves the magic numbers around, and the shared enum is already what the other files use.

There is some ordering I must keep exactly. Font info goes before font info 2, and the button colour transform goes before the button sound. The JPEG tables export keeps its `true` argument. For the ShowFrame record, WriteRecordHeader with length 0 must produce the same two bytes as 0x0040, the short form. It must not produce a long header, or frame->ImportFrom would see different bytes. That is worth checking in the record header code. `Code` probably needs to be a TagCode now, or at least comparable to one. The switch's case labels only compile if that holds, so I'll confirm the Tag member type.

While I'm in CollectUsedChrIDs, the ad-hoc RestoreSkip struct that saves and restores SkipVideoFrames can become a SwitchScope. It has the same meaning: set the flag to true for the scope and put back the old value on exit, including the early return when DictRef is null and any exception. I need to confirm that SwitchScope really restores the previous value and doesn't just reset it to false.

The tests should pin down that export order is unchanged. A DefineBits character pulls in JPEGTables first. Fonts are followed by both info kinds in order. Buttons are followed by cxform and then sound. A button sound drags in characters defined after the button. Used-character collection should still parse a terminated frame. Comparing exported byte streams against records built from TagCode values covers all of this.